The benchmark's split of the viewer's GUI-thread CPU time does not show what widget painting costs. Only top-level events are timed, and painting is guessed from event kinds, so painting that happens inside other events, such as a repaint during a tick, is filed under that event instead. The report also cannot tell whether a "displayed" picture was actually new or the same picture shown and decoded again. I want the report to give the real widget painting time and paint count, and how many displayed pictures repeated the previous one, so I can see where GUI time goes.

Today `timedApplication::notify` times only events at depth 0 on the GUI thread and sorts them with `classify` into ticks, painting, sockets and other. The painting bucket is a guess. It takes a window-type receiver's timer events to be update requests, plus `UpdateRequest` and `Paint` events, but only when they arrive at top level. Widget `Paint` events are usually delivered nested, inside an update request or a tick that repaints, and there the depth check hands them straight to `QApplication::notify`. Their cost lands in whatever outer event holds them. So the "painting" figure never isolates the cost of drawing widgets, which is the thing I want to know.

I will time `Paint` events at any depth, before the depth check. The thread check stays first. A separate `paintCpu` and a `paints` count build up alongside the per-kind totals. `timedPaint` raises the depth so that events nested inside a paint are not timed twice. The top-level split then has no reason to guess at painting. I will cut `classify` down to the viewer's timer events versus everything else and drop the paint and socket kinds. Painting time is now a figure inside the tick and other totals, not a share beside them, and the report line has to say that: "widget painting in them". One edge case needs a look. A `Paint` event that really reaches depth 0 is counted in `paintCpu` but in neither kind. Since paints probably come nested inside update requests, this should rarely matter, but I should check it.

The second measure is repeated pictures. A camera's `framesDisplayed` counter goes up whenever a tick shows something. If the bytes that arrived did not complete a new picture, the newest one is shown and decoded again. To detect this I need a hook that runs after every tick, so I add an `afterTick` callback that `notify` calls once the tick's CPU and depth bookkeeping is done. In `runViewer` the callback compares each camera's `framesDisplayed` with the last value it saw, starting from `displayedBefore`. It also compares the data pointer of `frames().last()` with the one seen after the previous tick. If the count went up and the pointer did not change, that counts as a repeat. A camera with no frame gives a null pointer. Pointer identity is a cheap proxy. A freed buffer whose address is reused by a new frame could in principle be counted as a repeat, so I take the figure as approximate.

The lambda captures locals of `runViewer` by reference. I must clear `app.afterTick` when the run ends, next to resetting `app.viewer`, or a later tick would call into a dead stack frame. `viewerFigures` needs fields for `paintCpu`, `paints` and `repeatedPictures`; the first two get copied from the app after the run, while the callback counts `repeatedPictures` into the figures directly. `resetCounters` must also zero the paint time and count.

In `printReport` the GUI-thread line drops the painting and socket shares. It gives ticks, other events, and the widget painting within them. A new line gives the repeated pictures, with their share of the displayed ones, guarded against zero displayed. The tick-duration line gains the paint event count. Any other code that indexes `paintEvents` or `socketEvents` still needs checking, since those enumerators go away.

A check of this should confirm a few things. Nested `Paint` events are counted, with their time inside the enclosing tick or other-event total. Only the viewer's own timer events count as ticks. A tick that displays a newly completed picture does not count as a repeat, while one that shows the same newest buffer again does. Finally, running the viewer twice leaves no stale callback or counters behind.